Several window test fixtures each carry their own copy of the code that writes a sample file into the temp directory and the code that looks up a named child widget, aborting on failure. The copies have already drifted: one aborts with "no %s" and the others with "no widget %s". The tests should share one implementation, so the suites behave consistently and one fix reaches all of them.

In this test class, write() joins the name onto m_dir and calls valta9::sample::writeFile on the path converted to UTF-16. If the write fails it calls qFatal, otherwise it returns the path. find<T>() calls findChild<T*> on m_window with the Latin-1 name and calls qFatal if nothing matches. At least three other window test classes hold the same bodies, one with the shorter "no %s" text. I want one shared test header with a writeFixture(dir, name, bytes) and a named<T>(widget, name). Each class keeps its thin write and find wrappers, so no call sites change. I prefer this to a common fixture base class because the classes differ in their members and helper sets.

Taking the window by reference keeps the helper independent of m_window's unique_ptr. The shared versions have to keep the same behaviour: qFatal on a missing widget or a failed write, and the same path returned. The message text will probably settle on one wording. There is no new behaviour to pin down, so the existing window tests passing unchanged in every suite that uses the helpers is the check. The build also needs the header reachable from each test target.